When a connection drops during a download and the server sent no Content-Length, the partial file is still treated as a finished download. A failed read looks the same as a clean end of the body. A body cut short by a read error should count as incomplete whether or not a length was announced. The read error should also be logged.

Today TransferBody leaves its loop on the same condition for a failed read and for a read of zero bytes, so the outcome cannot tell them apart. IsDownloadComplete checks only the write flag and compares the received count with the announced length. DiffersFromAnnounced returns false whenever no length was announced. The result is that a dropped connection without a Content-Length passes as a whole file. With an announced length, it also passes if the failure happens to come right after the last expected byte. I want the outcome to record that the read failed, and not to infer it from byte counts, because counts say nothing when there is no length to compare with.

I'll split the break in the loop so a failed read sets a flag. That flag then makes IsDownloadComplete false, and it makes the predicate true even when no length was announced. Because the predicate's meaning widens, I'm renaming it to IsBodyIncomplete, and the caller's out-parameter changes to match. SaveBody should capture GetLastError from InternetReadFile and report "read failed", with a write failure taking precedence. Cancellation also returns false from read, so it will count as a failed read too, which probably fits. Tests should pin that a failed read with no announced length, or with a matching length, is incomplete, and that a zero-byte read still ends cleanly.